A couple of statements in the delivery tests are not laid out the way the project's formatter would produce them: the call that builds the receiver session in the bytes-bounded hold test, and the assertion that reads the peak held-bytes property. A formatting check would flag these lines. They should be reflowed to the formatter's style, so the check runs clean and later diffs stay free of whitespace noise. Test behaviour must not change.

In HoldBoundedInBytesDiscardsAndMarksNextMessage the receiver is built by calling session with a brace list of four strings: SESSION_SUSPEND_HOLD_BYTES_LIMIT set to "45000" and SESSION_SUSPEND_HOLD_POLICY set to "discard". That list is wrapped across two continuation lines. Further down, the EXPECT_EQ that reads SESSION_SUSPEND_HELD_BYTES_PEAK into peak hangs its arguments far to the right under corvexClient_session_getProperty. The line lengths and break points suggest a column limit of about 100. Neither layout is how the formatter would lay these out.

The fix is to rerun the formatter and not hand-tune the layout. The session call becomes a single open parenthesis with the whole brace list on one continuation line. The EXPECT_EQ keeps CORVEXCLIENT_OK on its first line, moves the getProperty call onto the next line, and aligns the getProperty arguments under that call. The snprintf in the other program's main, which builds the allow_recover_gaps property name, gets the same treatment and now fits on one line. The tokens, argument order and literals stay exactly as they are, so the 45000 limit, the discard policy and the checks that the peak lies between 40000 and 45000 are untouched. Because this is layout only, no new test is needed. The existing delivery tests should still build and pass, and a formatter check over these files should report nothing more to change.